Sigmoid fits (four- and five-parameter logistic, general logistic) start only from the data's starting values, or that curve mirrored. They sometimes stop in a poor local minimum, or drift along a flat valley where the shape exponent runs off or the curve turns into a step. The user gets a worse fit than exists and has no sign that anything is wrong. I want an opt-in way to try further starting curves and keep a fit only when it is clearly better. Fits that are already at the best sum must stay unchanged bit for bit. The summary should also say which start won, how many fits were run, and whether the result is a limiting curve of its family rather than a well-determined one.

Today FitModel runs one fit from the data's starting values (or the caller's). Where BothOrientations is set and the family fits both orientations, it runs a second fit from the mirrored starting curve. It keeps the mirrored fit only if that converges and beats the first, or the first did not converge. Besides the fit and its statistics, the summary records only Mirrored, Evaluations and Jacobians. Nothing else steers the minimiser away from a bad basin. For sigmoids with a shape exponent, the surface has long flat valleys, and the exponent or the slope can run towards a limit. A fit stopped there by the parameter tolerance looks converged but has not settled on anything the data determine.

My plan is an opt-in MultiStart flag, off by default, so existing callers get identical results. I first pull the current two-orientation logic into its own step (FitBothWays). That step also reports the other fit's residual variance, so I can tell whether two fits already agree. The further starts then run in a fixed order. First comes the reduced curve, the family's fit without its exponent, at exponent 1 both ways round. Then the same at exponents 0.25 and 4 both ways round. Last comes a steep curve placed at the data's steepest stretch. Each fit is capped at 250 iterations and kept inside FamilyBox. To place the steep curve I need the data's distinct abscissae, in ln x where the family runs in log x, with mean responses and the smallest step between them.

I considered a random or grid search. I prefer starts built from a shape description (left, right, K, mid, N) because each sigmoid family can write its curve that way and read it back. That means Shape, FromShape and Reduced on each family, and the starts mean the same thing across 4PL, 5PL and the general logistic. FromShape also lets me express "the same curve the other way round" without family-specific code in the fitter.

Keeping a fit needs care. A new fit replaces the kept one only if it converges and lowers the residual sum by more than a relative 1e-6 and by more than 1e-14 of the responses' sum of squares. Otherwise numerically equal optima would swap and break bit-for-bit reproducibility. If the kept fit stopped short, I compare against its sum at its last point, and any sum beats an arithmetic fault. A fault inside a further start ends only that start. Weighted fits and families without a usable Shape skip all of this. Once two converged fits agree on the lowest sum within a relative 1e-7, I stop early. If no two fits agreed, I continue the kept fit from where it stopped, at most three times, while each run still lowers the sum by that margin. That lets a fit stalled in a flat valley carry on.

The summary gains Start, which names the winning start; StartsTried, with the mirrored path setting it to 2; and AtFamilyLimit. AtFamilyLimit is true when the exponent lies outside 1e-2 to 1e2, or when the rise from 10% to 90% of the span is narrower than a third of the smallest step between abscissae. FitStartName gives stable strings for output.

Tests should run every ELISA curve under each sigmoid, with the general logistic on log10 x. The multi-start fit must never end above the plain fit. StartsTried must not drop. When the winning start is Data or Mirrored, the parameters must match the plain fit bit for bit. Shapes should round-trip through every family. A step-like curve should come back with AtFamilyLimit set, and no floating-point fault should be left pending.